When a device is queried again in the foreground, for example on a refresh or when its status text is read, its rows in the device list go blank. The name, address and status icon vanish until the answer arrives, because the query clears the device first. The rows should keep showing what they showed before until the query finishes, while the other devices in the list stay live.

Today DeviceListModel::text and image read straight from the CDevice on every paint. CMainFrame::requeryDevice and readStatusText run device.query() or statusText inside withForegroundWait. The query clears the device before the reply comes, so any repaint during the wait shows empty name and address cells and a reset image for that device's rows. I want the model to take a snapshot of one device's rows just before the foreground wait and serve that snapshot until the caller says the query is over. Reordering rows or caching every device's texts all the time would be heavier than needed, since only one device is ever asked in the foreground. So the snapshot keeps texts keyed by (port, catalogue column) for the shown columns, and images by port. Reads for that device index are answered from the snapshot and fall back to empty or 0 if something is missing. Freezing a device thaws any earlier one first, and clearRows thaws too, because a row rebuild makes the index stale. CMainFrame calls thaw after the wait and before reinsertRows.

The test builds two devices with two ports each, in by-printer mode. It freezes the first device, then clears it and resets its status texts, and renames the second. The first device's rows must keep their names, addresses, port numbers and port image, while the second shows its new name. After thawing, the first device's first row reads an empty name and address.